The File menu's "export reference list" entry does nothing when chosen: no dialog opens and no file gets written. Users need it to save the gazettes, their issues and their articles as a CSV file in the working folder. It should offer a default file name, confirm before overwriting, and do nothing if the user cancels. After writing, it should say how many lines were exported and offer to open the file. If nothing was exported it should say so, and any error should be reported without leaving a partial file behind.

Right now `Menus_Etats_Connecter` is an empty body, so `ui.mFichierExporterReference` has no handler and triggering it does nothing. I'll connect the action's `triggered` signal to a new member handler, `mFichierExporterReference_Click`, and declare it in the header alongside the other report procedures. The handler asks for a save path with `ui::Fichier_Enregistrer`. The title is the French reference-list title, the filter is `*.csv`, the default name is `Liste_Reference_Gazettes_RZ.csv`, and the start folder is `Session.Dossier_Travail`. Overwrite confirmation is on, and cancel is treated as an error.

I'm treating cancel as an error on purpose. It lets a single `catch (rz::Erreur)` handle both cancel and real failures. When the error number is `rz::err::DialogueAnnule` the handler returns quietly; for anything else it calls `Erreur_Afficher`. The writing itself goes to `exports::Reference_Ecrire`, which returns the line count. The export writer is built on `QSaveFile`, so a failure leaves either the whole file or no file. That is why the catch only needs to reset the cursor with `Pointeur_Reinitialiser` and has no cleanup to do. The hourglass cursor wraps the write and goes back to default afterwards.

If the count is above zero, the user gets a yes/no question giving the number of lines and the quoted path, with `\n` separators. On Yes, `Fichier_Visualiser` opens the file. If the count is zero, an information box says nothing was exported. A test should start from a small reference base and pre-answer the save dialog and the question. It should pin down the exact question text and line count, and the file contents read back as Windows-1252. That means every line ending in CR LF and the expected header. Fields containing `;`, quotes or line breaks should come out quoted, with inner quotes doubled.